Choosing "Load HexLine Definitions From Map" with an older ".MAP" file only reports the legacy format and imports nothing. Users converting old maps need to pull line types from those files too. After a confirmed import that adds definitions, the map should count as modified.

Today ImportLineDefinitions goes through ImportMapLineDefinitions. That function calls IsLegacyMapFile and stops with LegacyFormatMessage, so old maps never reach the import. It returns void, so the caller cannot tell whether anything was added and cannot mark the map modified. It also builds the confirmation inline. The text starts with "The following hexline defintions will be added to this map:", joins the names with commas, puts a line break before every fifth, ends with "Continue with action?", and shows Yes|Abort.

I will have ImportLineDefinitions send a ".MAP" path (extension in any case) to a legacy reader, and every other path to the existing reader. I will make ImportMapLineDefinitions return bool and set the modified state only on true. I will move the dialog into ConfirmLineDefinitionsImport, taking the names of entries with PenStyle above 0, so both paths ask the same question instead of duplicating the text. One thing to note: IsLegacyMapFile also checks for a first byte of 253, so a legacy file with another extension still hits the message.

Tests should pin down the confirmation text and line-break placement, and that only Yes counts as true. They should also check that an abort, an empty import or an error leaves the map unmodified, and that ".map" and ".MAP" both take the legacy path.